The widget screenshot tool only captures scrollbars, plain buttons and split buttons. The LED indicator, the progress bar, the typed-value field and the two drawing surfaces have no reference images. That leaves them unchecked whenever their look changes, and the LED's look is changing now. I want the grab run to produce images of each one in the states that matter. That means the LED on and off at its design size and at the alpha keyboard's 17-pixel size, a partly advanced progress bar, and a value field for every data type, including one refused entry. It also means each drawing surface drawn over a patterned host so its see-through parts are visible.

Today GrabWidgets calls three helpers: GrabScrollbars, GrabButtons and GrabSplitButtons. Each helper builds a Frame, places controls in its window, calls Show and hands the window to the GrabSaver under a name. The other controls in the ui folder get no image. uctLed is being reworked from a painted radial-gradient lamp into two stacked QLabel pixmaps built from LedIconPixels, with the right one raised by SetLedOn. That rework is what makes an image of it worth having now. The images would show whether the scaled pixmaps look right, and whether the red one really sits in front at start.

I am adding one helper per control and keeping the existing pattern. GrabLeds loops over on and off. Each pass places one LED at its natural size with a plain move, so it keeps the LedIconSize it resizes itself to. A second LED gets a 17 by 17 geometry, which exercises the scaled-contents path the keyboard uses. Both states go into one frame each and are saved as uctLed-On and uctLed-Off. GrabProgress calls Advance three times, so the bar shows a partial fill and not an empty track. I have not checked what Advance steps by, so the exact fill probably needs a look at the first grab.

GrabTvpControls is the largest. I want one row per data type, 0 through 9, plus a second row of type 9 showing a refused entry. Each row is configured through a PropertyBag, the same way a form loads it. The bag sets DataType, Caption and ValueWidth, and sets Min and Max from TvpDataTypeRow when that returns a row. After ReadProperties the row gets SetValue. For the refused row I put "-300" into txtValue and send a real Return key event through QApplication, so the control's own validation runs and paints its light-red rejection. Driving that through the event path tests more than setting a style by hand would. It does depend on txtValue being reachable from here, so I need to check that it is public or otherwise accessible. The frame height follows std::size of the row table, which is why <iterator> comes in, so a new row cannot be clipped.

For uctDrawSurface and uctTransparent the interesting part is what shows through. A flat window colour would hide that. So a small Stripes helper paints a two-colour 20 by 20 pixmap and sets it as the host palette's Window brush. Drawing has to happen after Show, because the surfaces probably need a real size and backing store first. After the draw calls I call Update and then processEvents before saving, so the pending paint lands in the grab. The draw surface uses SetPos(100, 50) with scale mode 3, and its coordinates are given in host terms. The box, circle, arc, line and text are therefore offset by that origin, and they check that translation too. The transparent surface gets a white back colour and three crossing lines.

I considered one large combined frame, but separate named images match how the existing grabs work. They also keep a change in one control from disturbing the comparisons for the others. Stack-allocated widgets in GrabLeds and GrabProgress are destroyed with their frame scope. The TVP rows are heap children of the window, so they are freed with it.

The resulting images should pin down these things. The LED colour follows SetLedOn at both sizes. The progress bar shows partial fill. Every data type formats its value, with the typed row shown refused. The striped host shows through the unpainted parts of both surfaces, while the drawn primitives sit where the host-coordinate origin puts them.